A check column in the grid should show its value as a picture, not as text or a platform check box. The kit's "on" picture (the one with the green tick) should appear for true and its "off" picture for false, centred in the cell. A value that is not logical should get a picture only when the caller gives a third one. If the caller gives a single picture, it should stand for true, with the kit's "off" used for false. Prompts given for true and false should still appear beside the picture. Without this, a check column does not read as a check column.

I can't be sure from the test file alone how a check column paints today. The new test has to rule out two plausible wrong results. One is a platform check box drawn as a frame control. The other is the raw value written as text, such as "1". So the drawing test asserts that a paint of the grid records no FrameControl entries and no "1" text. Then it looks only at bitmap records inside the check column's horizontal span.

Two helpers do the collecting. paintLog records one Display of the grid. picturesByRow keys each bitmap by screen row, measured below HeaderHeight in steps of nRowHeight, and keeps the last bitmap in a row because the current row is drawn again. The tree-picture tests in the sources file need the same helpers, so they belong in the shared grid_util header and not in this file. This file then needs the map header because picturesByRow returns a map.

For the default SetCheck() I check more than the number of pictures. Rows with true, false and an empty value should yield exactly two pictures, none for the empty one. The first must sit in row 0 and the second in row 1. To tell "on" from "off" without hard-coding pixel data, I count clearly green, mostly opaque pixels. The "on" picture needs more than five of them and the "off" picture none. The picture should be 16 pixels wide, with its centre within 3 pixels of the column's middle, computed from colLeft(2) and nWidth. colLeft is 1-based here, so colLeft(2) is aCols[1].

The index mapping is easiest to pin down through bBmpData rather than through pixels. With three pictures given ("TREE_OPEN", "TREE_CLOSED", "TREE_LEAF"), true maps to 1, false to 2 and a text value such as "x" to 3. With a single picture, aBitmaps should hold two entries, the caller's picture and the kit's "off". In that case an empty value maps to 0, meaning no picture, and false maps to 2. That edge case matters: one given picture must not leave false with nothing, and it must not make the non-logical value show a picture.

The paint side of the three-picture case also needs covering. After a Refresh, the third column should show a picture in all three rows, including the non-logical value. The prompts case needs a paint check too. With prompts {"Sì", "No"} and a true value in the fourth column, the text "Sì" must appear in the log beside its picture. The prompt is passed in the test's single-byte encoding but searched for as UTF-8. I expect the column to convert it before drawing, but that conversion still needs a look.

Other parts change alongside this. SetTree gains an aBitmaps parameter before bOnSkip, so the existing tree test's call needs an empty vector inserted. The kit must be able to load the "on" and "off" pictures by name, and the tree test loads "ON" and "OFF" through the same mechanism. I'll reuse the kit's bitmap loading for the check column rather than drawing the tick by hand. That keeps the check column and the tree on one set of named pictures, which callers can replace.